Importing a master timetable workbook, in either the own layout or the two-row layout, does not clearly refuse two kinds of faults. First, text in a lesson cell to the right of the week's last period would be dropped without a word. Second, a teacher name that no teacher may have, such as one carrying a substitute's mark, is not reliably reported at its own cell, because a conflict it causes in a later cell can be found first. Each fault should refuse the import, name the exact row and column and the reason, and leave all data unchanged.

The lesson columns of a sheet are sized from the header's days and periods. A week of 6 days and 8 periods is 48 lessons, so the lessons fill columns 2 to 49. Anything to the right of that range is outside the lesson columns and would probably be dropped without notice. A user who added a column, or got the day or period count wrong in the header, would lose a lesson without learning it happened. The import has to say so: name the cell, quote what it holds, give the span the week actually covers, and tell the user either to delete the cell or to correct the header.

The teacher problem is about order. A cell like "语课 王霞（代）" next to "语课 王霞" holds a teacher name that no teacher may have, and it also clashes with the same course's next cell. If the clash is caught first, the message points at the wrong cell and the wrong cause. The bad name should be reported at its own cell, B3 (row 3, column 2), before any clash it creates. Both fixes are probably in the importer's cell walk: check the bounds of every written cell in a row, and validate each teacher name while visiting its cell, before any cross-cell checks.

The existing test for a missing course or label already runs a table of cases through both layouts, using a struct declared inside that test body. The new test needs the same shape: a name, a two-row flag, a sheet and the expected text. I will move that struct into the file's anonymous namespace as LayoutCase and use it in both tests. Declaring a second identical local struct would only duplicate it.

For the own layout, I build a 6-by-8 sheet, widen row index 2 to 50 cells, and put "数学  李四" in the last one. I expect "3行 50 列" along with the 2-to-49, 48-lesson span. For the two-row layout, with codes 上1 and 上2 and one day, the lessons fill columns 2 to 3. A teacher row of 张三, a blank, then 王霞 puts a teacher in column 4, and I expect "5行 4 列" with the 2-to-3 span. The blank middle cell matters: the out-of-range cell must be found even when the cell before it is empty.

For the substitute case I compare only the prefix that names the cell and the teacher, up to "不合要求：". The rest of the message comes from the name rules and should not be fixed in this test.

Each case runs on a fresh fixture. I answer the prompts for the right layout, take a snapshot before the import, and then assert four things: the result is not ok, the error starts with the expected text, the error ends with "本次抄排未进行，数据未作任何改动。", and the snapshot is unchanged. The endsWith check is partly redundant for the first two cases, whose expected text already contains that sentence. It is still needed for the substitute case, whose prefix does not. The snapshot check covers the promise that a refusal changes nothing, in both layouts.